The USB audio device cannot serve direct-stream requests: nothing on the device handles them. Clients need those requests answered through the device's own worker table. When the device is destroyed, any direct-stream state it still holds has to be wound down before its sessions and engines go away.

Right now the UsbAudioDevice constructor only enables queue_, so the request_workers table it inherits has no direct_stream entry. The destructor releases sessions, stops every engine, and then disables the queue. The device already owns a member that services engine requests, services_. I am giving it a direct_stream_worker member, direct_streams_, built from *this and declared after services_. In the constructor I read the current table with workers(), point its direct_stream slot at direct_streams_, and write it back with set_workers. Copying and patching the whole table keeps whatever other entries the base class put in it, so I don't have to rebuild the table from scratch.

For teardown, direct_streams_.device_ending() runs first, ahead of release_sessions(). That way direct-stream clients stop before the sessions, engines and queue they probably depend on are gone. The worker also needs a client-block stamp constant and a header include. A test should check two things: a direct-stream request reaches the worker, and destroying the device while a client is still attached ends that client cleanly before the sessions are released.